The bit-for-bit test compares the transform against a plain radix-2 reference, but that reference only knows the rotation steps for half-spans up to 512. Any size above 1024 would read past the end of its step list, so today the test only covers sizes up to 256 and larger transforms are never checked. The reference should also handle larger sizes, using single-precision steps beyond 512 as the scheme specifies. The test should then cover 1024, which uses every tabulated step, and 2048, the first size that needs computed steps.

In the test file, `plain1d` is the reference for the specified scheme. It bit-reverses, treats m == 1 and m == 2 specially, and for every larger half-span takes the next entry of two hard-coded eight-element arrays, `tc` and `ts`, through a running index `e`. Those entries cover m = 4 through 512, so n = 1024 is the largest size the reference can do. At n = 2048, m = 1024 would index `tc[8]`, which is undefined behaviour. That is why `BitForBitTheSpecifiedScheme` stops at 256.

The tabulated values look like cos(pi/m) and -sin(pi/m) rounded to six decimals. For example, 0.980785 matches cos(pi/16) and -0.006136 matches -sin(pi/512). So I'd rather compute each step from m than extend the arrays. A small helper rounds to six decimals while m <= 512 and otherwise just converts the double to float. That matches the "single precision beyond" rule, which the transform under test presumably follows too, though I still need to confirm that in its code. Dropping the arrays also drops the running index, since each step now depends only on m, and the m == 1 and m == 2 branches stay as they are. One thing to watch is that going through a rounded double and then to float produces the same float as the old `f` literals. It should for these values, and the 1024 case will show it if not.

The test loop grows to include 1024, which exercises every six-decimal step, and 2048, which exercises the first computed one. The inverse at 2048 costs the most to run, and I expect the round-trip test to cover that direction, so the loop skips only n == 2048 with dir == 1. The assertion itself stays exact per value, so any difference in step rounding shows up as a bit mismatch.